Two places label the free regions of the search board by hand, with nearly the same code: the connectivity score and the corral region labelling. Only one of them can stop counting early. Both should share one labelling routine so the two cannot drift apart.

Today connectivityScore clears expansion.labels, fills the pusher's region with 1, then walks the squares in order and gives each unlabelled free square's region the next label. It stops once the cut count reaches kMostCut, because past that point the score is 0 anyway. The corral labelRegions(t) does the same fill into corral.regionLabels but has no limit, and it returns nothing. I want one shared labelRegions(board, labels, pusher, maxOthers) next to freezeAtLoad. It returns how many other regions it labels, and a negative maxOthers means there is no limit. Then the corral wrapper passes -1 and the score passes kMostCut.

The order of the labels has to stay the same: region 1 is the pusher's, then labels 2, 3 and so on by smallest square, as the corral comment says. With others starting at 0 and each new region getting others + 1 after the increment, the labels start at 2 as before. A test should check that the labels and counts match the old code. It should cover a board with many regions, with the limit at kMostCut and with no limit, and the case where the pusher is the only region and the count is 0. The declaration and its comment go in the header.